The JSON layout of a photo (id, time, room, image, message) is written out by hand in several places. The server relay builds and reads it for its envelopes, the desktop client parses broadcasts, and a test bench builds its own messages. Room-name validation and its length limit also sit on RoomHub. If the server and client drift apart, photos get lost without any warning. The wanted outcome is one shared description of the messages and of what counts as a valid room, used by all of these places. The relay's envelopes must keep passing through unchanged.

Right now RoomRelay::envelopeOf builds a QJsonObject field by field: origin, id, time as ISO with milliseconds, room, image and message. photoOf reads the same keys back. It then accepts the photo only if the id is positive and at most PhotoHistory::MAX_ID, the time is valid, the room is non-empty and equals RoomHub::validRoom of itself, and the image starts with "/images/". The client's onTextMessageReceived separately pulls image, message, room, id and missed out of a "photo:broadcast" payload. So the same field names live in at least three files. I want to move the photo fields into the shared protocol code, ServerMessages, and room validation into RoomName.

In the relay, envelopeOf starts from ServerMessages::fieldsOf(photo) and only adds the origin key. photoOf takes its photo from ServerMessages::photoOfFields and then checks it. That shared representation probably carries a missed flag for catch-up replies, so I clear photo.missed explicitly, because an envelope always relays a live photo. The room check becomes RoomName::valid. I need to confirm where the id upper bound against PhotoHistory::MAX_ID is now enforced. If photoOfFields does not cap it, the relay check should keep it. RoomHub loses MAX_ROOM_LENGTH, MAX_ROOMS and validRoom. ImageServer's upload form and page template switch to RoomName::MAX_LENGTH. The client's sendEvent becomes a plain sendText fed by ClientMessages.

A test should do a round trip: envelopeOf followed by photoOf gives back the same id, time with milliseconds, room, image and message, reports the origin, and leaves missed false. Envelopes should be rejected when the id is zero or negative, when the time is unparsable, when the room is empty or comes back altered by trimming, or when the image path does not start with "/images/". Malformed JSON should still return false.